Downloads from mirrors misbehave in three ways today. A file whose size is unknown, such as a product ini or its signature, has no cap, so a bad mirror can keep sending data and fill the disk. A mirror that sends a byte now and then never runs out the idle timeout and ties up the download indefinitely. Names holding "#", "?", "%", spaces or non-ASCII characters produce broken URLs, so the wrong file is requested. Each of these should count as a failure of that mirror, or be requested correctly, so downloads still finish from another mirror.

Right now the download task stops a mirror only when expectedSize is above zero and bytesReceived plus the next chunk would pass it. Tasks created with a size of -1, which is what the ini download passes for both the ini and its signature, have no cap at all. The URL is built as mirror.url, a slash and remotePath joined as plain strings. So a "#" in the path turns the rest into a fragment, a "?" starts a query, and a literal "%41" gets read as an escape. The only defence against a slow mirror is the idle tick count, and any byte arriving resets it.

For size, I want a single limit that each attempt is checked against: expectedSize when it is known, and otherwise a per-task limit that callers can set, with 0 meaning no limit. The check goes into one helper that logs either "sent more than the expected N bytes" or "sent more than the limit of N bytes" and charges the mirror through errorRetry. readData calls it before writing each chunk. onMetaDataChanged also calls it on the announced Content-Length, so a mirror that announces too much is dropped straight away instead of after we have waited for its body. One side effect is that a known size of zero now acts as a limit, which the old "> 0" test did not do. The ini task then sets its limits, probably from maxProductIniBytes and CheckSigFunc::maxSignatureBytes, and the call sites of those two values still need a look.

For encoding, I would rather not hand a joined string to QUrl's tolerant parser and hope it guesses right. Each path segment of remotePath gets percent-encoded separately and appended to the mirror URL's already encoded path. The request uses that QUrl directly, and currentUrl prints it fully encoded, so the log lines show exactly what was asked for. The test expectation in badStatusRemovesMirror therefore has to compare against the encoded form. The test server has to decode the request line once and look paths up decoded, as a real web server does. It must not decode a second time in content(), or "%41.bin" would resolve to "A.bin".

For speed, I count one-second ticks in a window of speedWindowTicks, which is 30, and compare the bytes received since the window began against minimumBytesPerSecond, which is 1024. Falling short counts as an error for the mirror, logged as "file X too slow on mirror M (B bytes in 30 s)", and the task retries elsewhere. resetDownload has to clear the window counters so that a new attempt starts fresh. The idle timeout stays for mirrors that send nothing at all.

Tests should cover several cases. oversizedDownloadIsAbandoned becomes data-driven, with one row per case: going past a known size, an endless reply with unknown size, and an announced length above the limit. Each row checks the exact log line, one error charged to m1, and the correct content fetched from m2. A trickling mirror should still count as downloading for the first 29 ticks with some bytes received, and be dropped on the 30th. Finally, names with "#", "%", "?", spaces, UTF-8 and ";+&" under "dir #1/" should download in exactly one request each.